This COM host source no longer matches the project's agreed formatting. Lines are wrapped at a narrower width than the formatter now allows. Case labels in the switch sit flush with the switch keyword instead of being indented. A short throw-guarded `if` is split over two lines where the style keeps it on one. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in the same review. I want the file to read exactly as the current formatter settings produce it, with no change in behaviour.

The file holds the COM plumbing. `ParseGuid` braces a GUID string and runs it through `CLSIDFromString`, throwing `std::logic_error` on failure. `SystemText` wraps `FormatMessageW` in a lambda. `FailedCall` turns a `DISP_E_EXCEPTION` into an error code taken from `scode`, or from `wCode` offset by `0x80040200u`, or from the `HRESULT` itself. `Put` switches on a one-letter type tag to fill a `VARIANT`. None of this logic is in question. What is wrong is only the layout: it was produced with a narrower wrap width and with case labels at the same depth as `switch`.

The cause is that the formatter configuration now allows longer lines and indents case labels one level inside the switch. Every statement that was broken only to fit the old width now fits, or breaks at a different point. The test file that changes alongside this one also reflows code, for example `Attach` losing its one-line body. So this is probably part of reformatting the whole tree under the new settings rather than a hand edit here.

I am not reshaping anything by hand, and I'm keeping it to what the formatter emits. I could try to keep the old wrapping with format-off markers, or reflow only the lines I am otherwise touching. Either approach leaves the file out of step with the tool, and the next person who runs it gets the same noise again. Taking the formatter's output wholesale is the only way this stays stable.

The places that move are these. The malformed-GUID check collapses onto one line. The `FormatMessageW` call now breaks after its opening parenthesis, with the flag combination on the first argument line. The ternary computing `code` in `FailedCall` breaks after the `=`. Every case in `Put` shifts in by one level, including the braced block for `'s'` and `'l'` with its comment about layer filters. The ownership hand-off is still `std::exchange(text.text, nullptr)`, the trailing `throw` for an unknown type tag is untouched, and so is the `0x80040200u` offset. Token order is identical everywhere. I should check that no comment gets re-wrapped in a way that changes its meaning, and that the fall-through from `'s'` into `'l'` survives the re-indent.

Nothing else in this file needs to change. Other files in the tree should be run through the same configuration so the whole codebase converges at once. The test file is changing at the same time for its own reasons: new includes, and the comparison test being reworked. I keep those edits separate in intent from this pure reformat so that review of them is not muddied.

For verification there is no new behaviour to test. The existing COM client tests should pass unchanged, since they exercise argument marshalling through `Put` and error reporting through `FailedCall`. The real guard is that running the formatter a second time over this file leaves it byte-for-byte identical. A formatting check in the build would keep it that way.